The korvin main window keeps reopening the serial port. In a patrol, every tick opens and closes the port, which costs time on each read. Changing the serial settings in another window can also change the port that a running patrol talks to. The main window's reads should keep the port open from one to the next, even after a failed read. They should keep the port and baud the window set up when its operation started. Its writes should still take the current settings and close the port. Other windows should not disturb any of this. Tests need a way to count port opens.

Today every transaction gets its serial port through `ready_serial()`, which reads the port number and baud from `com_set` at that moment. When it ends, `run` closes the port unless the global `hold` flag is set. The main window wraps a single reading in `set_hold_port(true/false)`. In a patrol it holds only around the page check and then releases, so each patrol tick reopens the port from whatever `com_set` says right then. That is the cause of both complaints: an open/close around every read, and a patrol that follows settings edited elsewhere.

The obvious fix is to leave `hold` set for the whole patrol, and I am rejecting it. `hold` is shared: the data window uses it for its fetch, and `open_held_port` in the settings window closes the port and reopens it from `com_set`. A patrol-long hold would keep the port open for every other window's transactions too. It would still reconfigure from `com_set` each time. What I want is per-window ownership: one registered "keeper" window with its own remembered port and baud. I'll hold it in a `QPointer`, so a destroyed window simply stops being the keeper.

In `run` I need to know whether the call belongs to the keeper (`p.owner == keeper`) and whether it is a read, so `Exchange` gets a read marker that `TX` and `TX2` set. A keeper read prepares the port from the kept port and baud rather than from `com_set`, and skips the close at the end whatever the outcome. The check only looks at `hold`, keeping and the pending-close flag, not at `r.ok`, so a failed read leaves the port open as well. A keeper write copies `com_set` into the kept set-up, as every write sets the port up anyway, and then closes the port as usual. Transactions from other windows keep using `com_set` and never touch the kept values. `ready_serial` therefore takes the port and baud as arguments, and `open_held_port` passes `com_set` explicitly.

There are edge cases. After another window's transaction the port may be configured differently; the keeper's next read calls `configure` with its own device and baud. I still need to look at whether `prepare` then reopens the port with the changed settings, rather than reusing the open one. A request to close the keeper's port can arrive while a transaction waits. Closing mid-transaction is wrong, so it sets a flag and the port closes when `run` finishes. If another window holds the port, the close is left to that window. Setting up afresh closes the port and snapshots `com_set`.

Elsewhere, the main window registers itself as keeper when the model says it holds the port. Its helper becomes "set up" rather than "hold". A single reading sets up only after the page check passes. A patrol sets up on a passed check so the first tick opens the port, and closes otherwise. The header documents the new calls. A read-only count of serial opens gives tests something to measure.

Tests should pin these down:
- A patrol of several ticks opens the port once.
- A failed read leaves the port open.
- A keeper write closes the port and adopts the current `com_set`.
- A read from another window with different settings neither changes nor reuses the keeper's set-up.
- Stopping during a transaction closes the port only after it ends.
- A port held by the data window is not closed by the main window.